A "--layout redump" option should name each disc image after its matched DAT game, using the library name for discs that do not match. JSON output must report the same name. Because the layout depends on a DAT, giving it without --dat must be refused with "Invalid option (…)" quoting exactly what the user typed, in either the "--layout=redump" or the "--layout redump" form.

TOptions currently records the parsed layout and the output format. Nothing keeps the text the user typed for --layout. The refusal for a redump layout without a DAT has to quote that text exactly, since the test expects "Invalid option (--layout=redump)" for one spelling and "Invalid option (--layout redump)" for the other. Rebuilding the wording from the TLayout enum would lose which spelling was used. So I am adding a string, layout_as_typed, that holds the word and its value as entered. The parser probably fills it in both branches, and the check that issues the refusal reads it. This field also pushes the alignment of the comments on the neighbouring fields out by one column.

Elsewhere, the JSON path has to compute output_name after the pipeline checks have run, so a DAT match can give NameFor the game name. Tests should cover four things: the matched and unmatched names, truncation to 255 bytes, "CON" becoming "_CON.iso", and both refusal spellings with exit code 255.